Our fault-injection harness has no way to simulate a helper that never stops producing output. That leaves untested how the client copes with an unbounded stream, whether one line that never ends or endless lines. We need an "endless" fault, settable per view or globally, with line or lines modes.

Right now the fault registry has two lists of accepted names, kViewFaultNames for per-view faults and kGlobalFaultNames for global ones. Each is nullptr-terminated. validateFault then checks the value of each known fault: fixprot_crash takes SEGV or KILL, garble takes notag or junk, and "1" stands for the default choice. Nothing models a stuck producer, so I add "endless" to both lists, just before the terminator. In validateFault it accepts "1", "line" or "lines", following the garble pattern with "1" meaning "line". Anything else throws an Error quoting printable(value), so a stray control character cannot mangle the message.

Adding the name here only makes it accepted. The helper side probably still needs code that reads the value and emits output without end, and whoever consumes that stream needs a bound or timeout. I still have to look at that. Tests should cover that all three values pass validation in both scopes, and that a value like "2" is rejected with the expected message.